Resumable downloads currently have no size cap, so a server can keep sending bytes until the disk fills. They also accept any 206 answer without checking where its bytes begin. Callers need a way to give an upper bound that makes the download fail once the file would grow past it. A 206 answer whose range does not start at the byte we asked for should be rejected, not written into the file.

Today download_resumable takes the agent, URL, path, cancel flag and progress callback. It finds the existing file size, asks for "Range: bytes=have-" when the file is non-empty, and writes whatever body comes back. There is no limit on how much it writes. Nothing checks the Content-Range of a 206 either, so a server that answers from a different offset corrupts the file silently. I'm adding an overload that takes an optional max_bytes. The old signature forwards to it with nullopt, so current callers keep their behaviour.

The request layer gets a slot for the final answer's Content-Range, filled before on_head runs and cleared on each new response so that redirects don't leak it. The implementation tracks where the answer's bytes start, plus too_long and range_mismatch flags. Tests should cover stopping at the cap, both fresh and resumed, a mismatched 206 start, and an uncapped call behaving as before.